A few spots in the GPS stream tests, the GPS command's usage text and connection, and the receiver's constructor break the project's formatting conventions. There is a stray space before a comma, and some lines run too long to read comfortably. The goal is code the formatter accepts without changes, so real diffs are not buried in whitespace noise. Behaviour must not change.

In the stream test file, the "split between CR and LF" entry has a space before the comma after data.indexOf('\n'). The NmeaStream constructed in the blocked-folder test puts its first argument on the opening line and aligns the rest under the parenthesis, which makes the NmeaRecorder line very long. The same long-line pattern appears in the gps command's usage string and its QObject::connect call, and in the GpsReceiver constructor's initializer list. I'm treating these as purely cosmetic. The line width the formatter enforces is probably set in the project's format config, and I still need to check that. I'll follow what the formatter would produce rather than hand-align.

For the test, I drop the stray space. I also move every NmeaStream argument onto its own indented line, which is better than realigning under the parenthesis, because the recorder argument would still overflow. Then I apply the same treatment to the other files. No logic, string content or argument order changes, so the existing expectations, such as six fixes from two feeds, must still hold. No new test is needed. The existing suite passing and the formatter check reporting no changes is enough.